Reports with many numeric cells take too long to build, and turning each value into fixed-decimal text is part of the cost. Formatting should be faster while the text stays exactly the same: always '.', no group separators, the same digits and rounding.

Both ColourFigures::fixed and RecordRowTexts::number call QString::number(value, 'f', decimals) for every cell. That is probably heavier than we need, since we never want locale handling. I want one shared formatter, FixedNotation::text, that both places call. It keeps the contract the comment states: '.' only and no grouping. fixed() still cleans up its own negative-zero case afterwards, and RecordRowTexts still clamps decimals between 0 and maxDecimals. Keeping the call sites as thin as they are now means only the formatter itself needs care. Other callers of QString::number with 'f' probably deserve a look too.

A test should compare the new formatter against QString::number(value, 'f', d) for d from 0 to 16. It should cover ties at half a unit, very large and very small magnitudes, float-to-double inputs, negative values that round to zero, and probably NaN and infinity.